Today the player cannot switch the soundfont while music is playing. The synthesizer keeps the soundfont it started with. Users should be able to pick another soundfont during play. The piece must keep sounding while the new file loads and must not stall or stop. A soundfont that is broken or missing must leave the old sounds in place. The outcome of each change, loaded or failed, should be reported exactly once, so the caller can tell the player whether the new sounds took effect.

FluidMusic builds its synthesizer in the background through the `loading_` future and takes it over through `adopt()` under `mutex_`. The audio thread holds `mutex_` in `render()` while it synthesises. Nothing replaces the soundfont after that. Reading an sf2 file can take a while. If I load it on the window's thread or under `mutex_`, rendering is blocked and the music stutters.

I plan to start the change with `std::async` on a thread of its own. That thread waits, sleeping briefly between tries, until `adopt()` gives a synthesizer. It gives up with false if there is nothing left to load. It then calls the synthesizer's own replace outside the lock, so the audio thread keeps playing the old sounds while the file is read. That call probably needs its own internal care, which I still have to check. If a second change is asked for while one runs, it takes the earlier future and waits on it, so changes run in order. The destructor waits on `changing_` before it closes. A query reports the result once through `future::get`, and reports nullopt while the change runs or once the result has been told. `changing_` is touched only from the window's thread.

The test opens a minute-long organ piece and plays it. It then tries three changes in turn: a truncated RIFF file, a path that does not exist, and the real soundfont. During each change it keeps rendering blocks, and it expects false, false and then true. It also expects the second query to return nullopt, the status to still be "playing", and a peak above 1000 afterwards. This pins down that the music keeps playing through every change and that each result is told only once.